The `Miss` struct's trailing comments are not aligned with each other, and the wrapped `guess` expression in `roundedPercent` breaks in an awkward place. This file should match the project's formatting style so it reads consistently and formatter runs do not produce unrelated churn.

This is a pure formatting cleanup with no change in behaviour. In `Miss`, the comments after `off` and `base` sit one space after their declarations, while the comment after `below = false` sits further right. I am aligning all three into one column, which is what a formatter with aligned trailing comments produces. In `roundedPercent`, the `guess` initializer currently breaks before `* std::pow(...)`. I am moving the break to after the `=` so the whole product sits on one continuation line. That probably fits a wide column limit.

The arithmetic stays the same: off over base, times 100, times 10 to the `decimals`, as long double. The `1e17L` threshold and the `llround` fallback are untouched. Since nothing semantic changes, no new test is needed. Existing tests should still pass, and running the formatter on this file should leave it unchanged. Other files may get the same treatment.